Starting the printer status-window program from the main frame needs a dependable contract, and nothing checks it today. When a temporary parameter file can be written, the program should get a short command line naming that file, and the file should hold the printer, driver, port and model. When no temporary file can be made, for example in a folder the user cannot write, the start should still work by passing everything directly on the command line with byte lengths. A start that fails must not leave its parameter file behind in the Windows temp folder.

`StartKELExe` launches the status program and builds its arguments from the frame's printer state. The port in `m_szPortName` is not trusted as is. The spooler's port for the printer replaces it, so a stale "LPT9:" should become "USB001" once the start has run. There are two ways to hand over the arguments. One is a "/F" switch naming a temporary "Q_R…" file that holds "/P", "/D", "/O", "/M" and "/E" lines. The other is a direct form where each switch carries the byte length of its quoted value, such as "/P12" for "Office Laser". I want both paths and the cleanup on failure pinned down, because they are the parts most likely to drift unnoticed.

To see what the child actually received, I put a helper program in place as "C:\tools\Q_R10RN1.EXE". It is copied from the build's suite/status/kel3-status, and it writes its command line and parameter-file contents to a record file named by `KEL3_STATUS_RECORD`. The start is asynchronous, so the test polls the record until the expected number of "-- end" markers shows up. It retries in 10 ms steps, up to 500 times, instead of sleeping a fixed amount. The second call has to wait for two parts, not one, because the record keeps growing.

Forcing the fallback is awkward. The natural trigger is a temp folder the user cannot write, but the tests run as root, and root can write anywhere, so changing permissions proves nothing. I inject the failure through `kel3::ScopedSyscall` on `Syscalls::open`. Any open with O_EXCL fails with EACCES, which is probably how the temporary file gets created exclusively, and every other open goes to `RealSyscalls()` so the launch itself still works. The scope ends before the record is read, so reading it does not go through the injected failure. If the temp-file creation turns out to use something other than an exclusive open, this injection will not bite and the direct-form check will fail, which is what I want it to catch.

Edge cases matter here. The direct form must use byte lengths and keep the trailing space after the last value, so I match the whole line exactly, newline included. In the file form I match the complete block of lines in order, so a missing "/D" driver line or a missing "/E" terminator shows up. For failure, starting "C:\tools\missing.exe" must return 0. After that, a `FindFirstFileA` over "C:\windows\temp\Q_R*.tmp" must find nothing, because a parameter file written before a launch that fails is an easy leak. The successful starts are probably cleaned up elsewhere. The wildcard check only holds if they are, so I still need to confirm that.

The test needs headers for the syscall shim and the file helpers. It also has to unset `KEL3_STATUS_RECORD` at the end so later tests are not affected. If `StartKELExe` currently lacks the fallback or the cleanup on failure, the implementation has to change to match these expectations.